The importer still reaches the database engine layer through the old `platform` namespace and its headers: `platform/dao.h`, `platform/datetext.h`, `platform::FieldDef`, `platform::Database` and `platform::EngineError`. The engine types now belong to their own layer, and the engine error now sits in the core layer. The importer's reader and engine destination should refer to these new homes. Its behaviour stays exactly as it is, so the import code keeps building against the reorganized engine layer.

The reader header declares `columnFor` and `readDatabase` in terms of `platform::FieldDef` and `platform::Database`. Its comments point readers at `platform/datetext.h` and say that failures propagate as `platform::EngineError`. The implementation and the engine destination lean on the same names throughout: the `dbInteger`/`dbLong`/`dbBigInt` constants, `kStoredDateFormat`, `TableDef`, `FieldValues`, and the `EngineError` catches around `BeginTrans`, `Rollback`, `AppendTableDef` and `InsertRow`. Since the engine abstraction has moved, every one of these references has to follow it. Engine types go to `engines::`, and the error type goes to `core::` because it is now shared beyond the engine layer.

I am doing a straight rename, not leaving aliases in a `platform` namespace. That keeps one spelling for each type. The doc comments also need updating, so the header and the failure contract name the real locations. The include for `engines/dao.h` moves above `import/streamreader.h` to keep the includes sorted.

Nothing in the logic changes. Type mapping, range-based widening to `dbBigInt`, and date formatting all stay as they are. Other importer sources and tests that mention `platform::` probably need the same treatment, and that still needs a look. The existing tests should pin down that column kinds, widened integer columns, and the Rollback-on-failure path behave as before. They should also catch `core::EngineError` where they previously caught the old type.